When the screens of a user menu are opened, their name comes from the menu-set item's caption. With a Chinese caption such as "…(&M)", the name keeps a stray "(M)", and a trailing "..." is not dropped either. The name should read as a plain name in every language, the same way menu-derived titles read elsewhere.

In OpenScreens I take the text of the "MmMenuSet" action and delete the character at the first '&'. That works for an English caption like "&Menu". A Chinese caption puts the access key in brackets at the end, so the name keeps "(M)". A trailing "..." also stays. When the caption has no '&' at all, the code still calls remove with the -1 from indexOf, and I would rather not rely on that. The dialog-context lambda, THmPage::PopBuzzerSetClick and CheckWithCaptions each strip captions in their own way, and they disagree.

So I am moving CaptionText, the report code's helper, into app/ui/translate.h and calling it here and at those other sites. It removes a bracketed "(&X)" whole, otherwise the first '&', then a trailing "...", and trims the result. Writing another regex in this file would just add one more variant. A test should check that a name taken from a menu item has no '&' and no "(X)" in each language.